With a couple of thousand device channels, every tick of the event loop visits every connection, and socket events and lookup results are matched to their connection by searching. The cost grows with the number of connections even when nearly all of them are idle. Running out of file descriptors is also handled badly. The socket fails with status "[10024] ???" and is only tried again a whole poll period later. Healthy devices queued behind many silent ones can then go without values. Per-tick and per-event cost should follow only the connections that have work to do. A descriptor shortage should make a connection wait and show "Zu viele offene Dateien". It should connect once a descriptor is free, with descriptors still left for the rest of the program.

Today the connection class keeps every instance in a static std::list reached through Connections(). Walks() holds the iterators of walks in progress, probably so a walk survives a connection removing itself mid-loop. Each instance keeps its own m_self iterator. Tick() probably runs over the whole list every tick and decrements m_nCountdownTicks on each connection, and subclasses such as the device connection count down their own reply timer in OnTick. Socket and lookup callbacks check that a channel still exists with ChannelExists, which searches the channel list linearly. With thousands of channels nearly all of this work is spent on connections that have nothing due, so cost scales with the total count, not the active count.

I want each connection to be filed under the tick at which it next has something to do, and events to find their connection directly. The header therefore gets one private Registry behind Shared(). It holds an ordered set of (tick, sequence, connection) entries, maps from socket and from lookup id to connection, the pending-open list and the pacer timer. Counters become absolute due ticks: m_nCountdownDueTick replaces the decrementing count, and TickCount() exposes the running tick number. A protected virtual NextOwnTick() lets a subclass say when OnTick needs to run. It defaults to every tick so existing subclasses keep their behaviour, and kNever means never. Reschedule() refiles the connection after every tick, event, start, stop and close. The alternative is to keep the list and skip idle entries cheaply, but that still costs O(n) per tick, so I am not taking it.

The ordering needs care. A countdown set from inside OnTick must count the tick under way, hence m_bInOnTick and the note on SetCountdown. Among connections due in the same tick the newest acts first. The per-instance m_nSequence gives that, and it also breaks ties in the set. Pending opens become a std::list with a stored iterator, so cancelling is constant time where the deque needed a search.

On descriptors, a socket that fails with EMFILE or ENFILE should no longer fail the connection. It stays Connecting and shows the error through ShowDescriptorShortage. The pacer pauses until a socket closes or the next tick. The registry budgets sockets from the free descriptor count, keeps a reserve for the database, files and the event loop, and recounts at most once a tick. The device connection moves to a due tick as well. It now starts its reply time-out when the connection is established rather than when Connect() is called, and shortens it once the first bytes arrive. Its NextOwnTick returns the reply deadline only while Connected.

Tests should pin down several things. The existing scarce-limit test should show the connection waiting in Connecting with "[10024] Zu viele offene Dateien", then getting its reply on a later tick with the device seeing exactly one connection. A load test should have 2000 silent devices and 3 healthy ones started last, with the limit only a few hundred above the open descriptors. The healthy devices must still get values.